The worst-pairs share percentage is computed twice: once in the JSON output and once in the printed worst-pairs table, each with its own zero-keystroke guard. Both reports should get the figure from one shared place, next to the other comparison figures, so they cannot drift apart.

Today `pairsJson` and `printWorstPairs` each turn a `KeyPairCount`'s `strokes` into a percentage of the layout's keystrokes. Each repeats the same rule: 0.0 when keystrokes is zero, otherwise strokes times 100 over keystrokes. That keystroke count is the same one the comparison figures report, and the figures code already uses `percentOf`. I want one function next to `comparisonFigures` that takes the pair and the keystroke count and returns its share. That module then owns every percentage. The header needs the key-pairs include so it can name `KeyPairCount`.

I'll build it on `percentOf` rather than copy the guard a third time. First I need to confirm that `percentOf` returns 0.0 for a zero denominator and scales by 100. Otherwise both outputs would change for a layout with no keystrokes. After that, both call sites just call the new function, and the printf format stays as it is. A test should pin down the zero-keystrokes case, one ordinary ratio, and that the JSON "share" matches the printed percentage.